The profile-reader conformance test checks every corpus file against the platform's own initialization-file functions. The corpus includes UTF-16BE and UTF-8-with-BOM profiles, which Windows does not document reading. Those records should be checked only where the behaviour is known, under Wine, so the test does not assert undocumented Windows behaviour.

Today CorpusRecordsMatchThePlatform goes through every entry in ProfileFiles() and compares the portable reader against the platform. It skips only records marked ansi1252 when GetACP() is not 1252. The utf16be.ini and utf8-bom.ini records are always compared. Windows documents reading ANSI in the system code page and UTF-16LE with a byte-order mark. Wine reads these two encodings as well, but on Windows the comparison depends on behaviour nobody has documented, so it could pass or fail for reasons the test cannot vouch for.

I'll give File a wineOnly flag that defaults to false and set it on those two records. In the loop, they are skipped unless the process runs under Wine. I detect Wine by looking up wine_get_version in ntdll.dll, which is the usual probe, rather than checking the OS version. The flag and the ansi1252 skip are independent, so a record skipped for one reason is never compared for the other. On Windows the compared count drops by two. Any assertion on that count probably needs checking.